Bitmap video hooks are missing from conversions. Asking for -VideoInputHook or -VideoOutputHook on an output is refused with "Output switch … is not available", and a preview bitmap setting is only stored, never delivered. Callers who want to draw on pictures, or to show what is being encoded, cannot.

A conversion should hand each decoded picture and each picture about to be encoded to a hook as a drawing surface at the depth set by -VideoHookBitsPixel. The hook should be able to send its painting back into the picture or decline to, and to stop itself. Encoded pictures should also arrive as preview bitmaps.

Right now the engine offers only raw frame hooks: FOnInputFrameHook and FOnOutputFrameHook pass AVFrame pointers. The hook depth member FVideoHookBitsPixel is declared but nothing uses it. The encoder refuses VideoInputHook and VideoOutputHook outright, and SetPreview and SetPreviewBitmap only store a flag for tasks that will use it later. So there is no way to turn a picture into a surface and back.

I plan to add surface hooks that carry an update flag (true on entry) and a stop flag. Writing the surface back only when update is still set spares a second conversion for hooks that only look. The output side shares one converter between the output hook and the preview, and the preview also reads the picture being encoded, so I need to track whether that converter's surface still shows the picture. That way the preview can reuse it instead of converting again. Previews are throttled by PreviewInterval and only run while phBitmap is among the post hooks. Other threads may change the post hooks while a conversion runs, which is why a locked setter sits next to the plain one.

Some edge cases need care. When a hook asks to stop, it must be removed for the rest of the run, while the previews still go on. If the output hook edits the surface but clears update, that edit must not reach the encoder. The depth option applies to both surfaces, so with 32 bits the input hook sees 32 bits per pixel as well. The encoder then has to bind these hooks per task, stop refusing the two switches, and push the preview settings into each task, including tasks that already exist.

The conversion test should pin down the following. With three pictures going from 160x120 to 320x240, the input hook sees frame numbers 1 to 3 on a 32-bit surface with update set, and it paints them white. The output hook sees 320x240 surfaces with the expected timestamps and stops after frame 2, so it runs twice. Its cleared write is dropped. Previews arrive for frames 1, 2 and 3 with PreviewInterval 0, and their centre pixel is near white (at least 245), which allows for lossy encoding.